Automatic unwrapping splits the mesh recursively until every piece flattens within the distortion limits. That process often goes further than needed. It leaves many small charts that could have stayed joined to a neighbour and still flattened fine. The result is a fragmented atlas with more seams and more wasted packing space. After splitting, neighbouring charts should be rejoined wherever the joined piece still flattens within the same limits, starting with the smallest charts. Progress reporting and cancellation must keep working across the whole operation.

Today flatten_charts keeps a stack of pending face lists. It pops one, tries to flatten it, and on failure splits it into two parts and pushes those back. A part that flattens is appended to out and its face count is added to done. Progress is reported as done over total, and the function returns Status::Ok once the stack is empty. Nothing ever looks back. A split is decided only by whether the whole set failed, so the two halves can each be much larger than needed. Deep recursion leaves slivers that a neighbour could absorb. The fix is a second pass after splitting that undoes the unnecessary splits.

I'll do a greedy merge driven by a heap. Each pair of adjacent charts becomes a candidate, keyed by the smaller of the two areas and then by the length of their shared border. Small charts are tried first, and among those the neighbour sharing the longest border wins. A candidate is accepted only if the flattener succeeds on the union of the two face lists, so the same limits as the split phase apply. One alternative is to merge toward the split tree's sibling. That would only undo the last split, while border-based adjacency can join charts that came from different branches. Another alternative is to rebuild the adjacency after every merge, which is wasteful. Instead I keep a per-chart version counter and an alive flag. Stale heap entries are skipped lazily when popped, and after a successful merge I re-push only the merged chart's neighbours.

The borders come from the topology's twin array. For every half-edge of a chart whose twin face belongs to another chart, I add the 3D length of that edge in double precision. Edges with no neighbour, marked by kNoNeighbour, are skipped. I sort those contributions by neighbouring chart and sum them per neighbour. Candidates store the pair as min and max indices so the same pair doesn't appear twice in two orders. The flattener presumably expects sorted faces, so I merge the two sorted face lists with std::merge instead of concatenating them. I need to confirm that the chart face lists really are sorted, because the split phase produces them. After a merge, chart a takes the result, chart b is emptied and marked dead, and the face-to-chart map is updated for b's faces. At the end I compact the survivors into out, preserving their order.

Progress now has to cover two phases. The split loop reports on 0 to 0.5. The merge loop reports 0.5 plus half of attempts over attempts plus the current queue size. That is not strictly monotonic as the queue grows, but it is a reasonable estimate. Cancellation during merging returns Status::Failed, the same as during splitting.

There are some edge cases. A single chart has no candidates and the loop exits at once. A chart whose merges all fail stays as it is. The tie-break on a and b in the comparator keeps the heap order deterministic when areas and borders are equal, so results are reproducible. A flatten attempt that fails leaves merged in an unspecified state, but it is only reused as output and is reset after each success. I rely on FlatChart exposing mesh.faces and mesh.area, as the existing code already builds it.

Tests should check several things. A mesh that gets over-split ends with fewer charts than the split phase produced, and every chart still flattens within the limits. Every face lands in exactly one output chart. Two neighbouring charts whose union breaks the limits stay separate. Progress values stay within the 0 to 1 range, and cancelling in the merge phase returns Failed. Repeated runs give identical charts.